On a heavily loaded machine the test suite's runs of the pod link can miss the pod's reply and write deadlines. The process is held back longer than the pod's own answer times, so tests fail by racing those deadlines. The suite needs a way to stretch every link deadline by a percentage, so these runs do not flake. Tests that check the exact timeouts must still see the unstretched values.

Today TPodLink uses fixed deadlines. WriteCOM passes 1000 ms to the port. ReadCOM passes ReplyTimeout cut to sixteen bits, so SendTargetCommand(70000) reads with 70000 − 65536. I want one per-link percentage, DeadlinePercent, defaulting to 100. It is taken from an environment variable in the constructor, and only values from 100 to 10000 are accepted, so a typo can never shorten a deadline or set an absurd one. An environment variable suits the suite better than threading a parameter through every fixture. A Stretched helper does the math in int64_t so large percentages cannot overflow. I apply it after the uint16_t truncation, so the sixteen-bit behaviour keeps its meaning.

The existing truncation test should now loop over 100 and 1000 percent. It expects 70000 − 65536 and ten times that. Any test that asserts exact timeouts, such as StartMonitor's recorded reads, or that needs the pod's own reply time, such as the e2e fault test, must pin DeadlinePercent to 100 locally. Otherwise the suite's stretching would break their expectations.